In the worker pool, three places repeat the same steps by hand: a thread that has just started, a failed thread start, and unloading. Each takes the state mutex, changes its counters or flags, checks whether the standing library reference should now go, and then releases that reference only after the lock is dropped. Every copy of this is a chance to get the order wrong, for example by letting go while the mutex is still held. I want that sequence to live in one place so the three callers cannot drift apart. Behaviour must stay the same.

Right now `State::goingNow()` has to be called with the mutex held. When `unloaded` is set and `starting` is zero, it swaps `standing` out for null and returns it. Each caller then declares a `goes` local, opens a scope holding a `std::lock_guard`, makes its own change, calls `goingNow()`, closes the scope and calls `library::letGo(goes)` outside the lock. `started()` does this after decrementing `starting`. The catch block in `start()` does it after decrementing both `starting` and `running`. `letGo()` does it after setting `unloaded` and clearing `parked`, and it notifies `woken` before letting go. Because nothing enforces the lock discipline, a new caller could easily call `letGo` under the mutex or forget the check.

I'll replace `goingNow()` with a template `update(change)` that locks, runs the change, does the standing-reference check, and lets go after unlocking. A lambda keeps each caller's particular change right at the call site. A helper that only took deltas for the counters could not express the flag changes in `letGo()`, so the lambda is the better fit. With that in place `started()` is no longer worth keeping as its own function. `run()` can bind `State&` once and call `update` inline, and the comment about the thread already holding the library moves there. That remark still holds, because `library::take()` (or `keepForGood`) runs before the update.

One ordering detail changes in `letGo()`: the release of the reference now happens inside `update`, before `woken.notify_all()`, where before it happened after. The notify still runs outside the lock. I should check that nothing woken depends on the reference still being alive, and I think nothing does, because the woken workers hold their own references. Tests should pin down three things. The standing reference is released exactly once, and only after both unload and the last starting thread. A failed `startThread` undoes both counters and can release the reference. `letGo` never runs while the mutex is held.